The acquisition threads keep their running damped accumulator as a full frame of 32-bit values, pixel value times 256. Each frame's pass reads and writes four bytes per pixel, and at full frame rate that memory traffic costs real time. I want the accumulator cheaper per frame wherever a more compact representation is exact. Every value read back must still equal what the existing 32-bit replace, damp and Fo-average rules give, for every level, offset, pixel range and frame size. It must also hold when a frame does not fit the compact representation.

Today the high-frame accumulator in the snap thread is a plain IntBildfeld built with newAccumulator(). accumulateHighFrame calls accumulateReplace, accumulateDamped or accumulateAverage on it directly, with the weight taken from dampingWeight(MyCamera.damping()). The damped step already replaces the multiply with a shift when the weight is a power of two, but it still touches 32 bits per pixel in both directions. That memory traffic is the cost I want to cut.

The weights are 2^s. After a replace every value is a multiple of 256, so damped steps keep every value a multiple of 2^s. Storing B = A / 2^s therefore loses nothing. With t = 8 - s, the step becomes B := B + x - B div 2^t. That step moves B toward 2^t x and never past it. If the offset lies in [0, 2^(15-t)) and every pixel is at most 2^(15-t) - 1 + offset, all values and intermediate sums stay inside 16 bits, and a pass moves half the bytes. Narrowing the wide buffer only when it is read is the wrong choice. The narrow form has to be the working copy, and the wide one is brought up to date lazily when values() is called. That is why the snap thread needs a highAccumulator() accessor that reads under the frame mutex.

The hard part is frames that break the bound. A pixel check per block before the block is used lets a pass stop cleanly: it widens what it holds, then continues the same pass in 32 bits from that block. After that the accumulator stays wide until startOver(), which the thread calls on the first high frame of an acquisition. A change of damping level re-narrows only if every value fits the new scale. Fo averages divide by count + 1, so values are no longer multiples of 2^s and averaging runs in 32 bits. Level 0 means replace, negative weights leave the values unchanged, and the processor may not support the narrow form at all. Tests therefore have to tolerate narrowFormUsed() being false.

I am putting this behind a class instead of adding more free functions. The thread would otherwise juggle the shift, the count, the stale flag and the allowed flag itself, and the existing free functions stay the reference. Division semantics need care. B div 2^t must truncate toward zero like A / 256, so negative B gets a bias of 2^t - 1 before the arithmetic shift. Negative values do occur, because pixels can sit below the offset.

The test should replay the 32-bit rules step by step and compare every element up to the largest n plus a margin, so writes past n are caught. The cases I want covered:
- every level from 1 to 5, with offsets 0 and 255, including a pixel count of N - 7 so the tail is not a whole vector step;
- 12-bit frames, which stay narrow at level 2 but not at level 5, and 16-bit frames;
- frames alternating between 0 and 1278 at level 5 with offset 255, which drive values to both edges, and 1279, which is just past the limit;
- the largest offset, 1023;
- a single spike at the start, in the middle and near the tail of a frame;
- a spike inside a replace followed by startOver, after which the accumulator must be narrow again;
- offsets outside the range, including a negative one, and level changes from 2 to 5 and from 5 to 1;
- level 0 followed by level 2, read only at the end;
- an Fo average followed by damping, and pixel counts that change between steps.

Where the narrow form is used, I also check isNarrow() at the end against what each case expects.

Reading after every step versus only at the end matters, because values() syncs the wide copy and could mask a stale-flag bug. So some cases read once, at the end. The old accumulator free functions remain and serve as the oracle, including accumulateAverage on a scratch buffer for the average steps.